The 基本设置 menu offers no way to edit the clinic's details or to change the doctor at the desk. The screen also never says who will be recorded as the doctor on a saved visit. Staff need to edit clinic info and switch doctors from the main window and always see the current doctor. Open windows should pick up a new clinic name straight away.

Right now MainWindow fills 菜单患者管理, 菜单门诊记录 and the others with entries, but 菜单基本设置 has no entries of its own in these lines. Nothing on the main window names the doctor on duty. ReceptionWindow sets its caption and the 透明标签21 and 透明标签41 headings from clinicProfile.clinicName once, at construction. So a later edit to the profile would leave stale names behind. I'll add two actions under 菜单基本设置. One opens a modal ClinicSettingsDialog. The other calls switchDeskDoctor. I'll also put a QLabel in the status bar reading "接诊医生：" plus clinicProfile.doctorName.

To keep things current, I'll register both the label and ReceptionWindow's caption and headings with followClinicProfile. That beats re-reading the profile by hand after each dialog, because any window that shows the profile then updates itself when a new one is saved, not only the window that opened the dialog. The header needs the new label pointer, the two QAction members and the two slots. The tray icon path also moves to sharedFilesFolder(). A test should change the doctor and the clinic name and then check that the status text, the reception caption and both headings follow.